The management window's dialogs, such as the list-editing form, still get their touch-friendly height from padding patched onto each place separately. The same button override is copied across several files, and the form dialog adds its own padding for line edits, spin boxes and combo boxes. Buttons and fields should take one consistent finger-sized look from the window's shared styles. That way dialogs match the rest of the window and nothing drifts when the shared styles change.

Right now `ESTILO_MOLDURA` for the form dialog adds 11px top and bottom padding to QLineEdit, QSpinBox and QComboBox. Its QDialogButtonBox gets `GestaoWidget::CSS_BTN` with a local `BOTAO_A_DEDO` appended, which adds 12px vertical padding to QPushButton. The same `BOTAO_A_DEDO` string is defined again in other files of the window, and there is a tab version too. Each of those sites stacks it onto `CSS_BTN`, `CSS_BTN_ACCENT` or `CSS_TABS_CONFIG`. The cell-sizing constants elsewhere describe `BOTAO_PADDING_V = 12` as the padding of the window's ordinary button with `BOTAO_A_DEDO` added. So the finger height comes from the per-file suffix, which is duplicated across the files.

In this file I want to drop the field-padding rule from `ESTILO_MOLDURA` and set the button box to plain `CSS_BTN`, in line with the other files. I'd rather not keep a single shared suffix constant, because that still leaves two sources for one look. Before relying on the shared styles, I still need to confirm that `CSS_BTN` really sets the 12px vertical padding. I also need to check that the line edits, spin boxes and combo boxes used in this dialog get enough height from their own or shared styles. Otherwise the form shrinks back to mouse size.

A test should compare the rendered height of the dialog's Guardar/Cancelar buttons with an ordinary `CSS_BTN` button elsewhere in the window. It should also check that the form's fields are not shorter than before.